A pppd connection whose "Connect:" line was missed is rebuilt from its "Connect time" line even when its "Connection terminated." line was never read. That rebuilt connection can end at a different time than the same connection read in full, so the two readings may not be recognised as one session. Rebuild only when the real end was read; otherwise drop it and count it.

Today `PppdTranslator::Close` drops a connection only when it has no down time, or when it has no up time and no `connectSeconds`. So a reading that starts inside a connection rebuilds it from "Connect time N minutes." alone. The down time it then takes probably comes from some later closing line, not from "Connection terminated.". A full reading sets down from that line. The rebuilt up is only good to the six seconds the minutes value carries, so the end is the one thing both readings can agree on exactly. The ledger's `SameConnection` also gets to match on an equal down for this reason. If the ends differ, the two readings name the connection differently and it is counted twice.

I add a `terminated` flag to the open record. `Take` sets it on "Connection terminated.", and `Close` requires it, along with `connectSeconds`, before rebuilding. Guessing an end from other closing lines would bring back the mismatch, so I don't. I also update the header comment to say a rebuild needs both the end and the length. Tests should pin two cases: closing lines that have "Connect time" but no "Connection terminated." are dropped, and a rebuilt connection with the same down as a fully read one counts as the same.